The commands can tell the user things, but they cannot ask a question and act on the answer. A command that is about to do something risky, or that needs a choice, has no way to show a Yes/No or Yes/No/Cancel box and learn which button was pressed. The toolkit should let commands ask and receive the pressed button, and tests should be able to script those answers. The commands should also address only the five edit boxes they actually read and fill, not every control on the window.

Today the toolkit's read_field and set_field take a Control, an enum that names every window control in Tab order: labels, buttons, the group box, the picture box and the status bar. The commands only ever touch the five edit boxes, so I am narrowing the interface to a Field enum of those five. The Win32 side maps each Field back to its Control before calling window_.control, and the recording toolkit keys its maps on Field. The status bar keeps its own set_status and needs no mapping. show_message_box discards MessageBoxA's return, so I am adding ask, which returns an Answer whose values mirror the Win32 IDs, with yes, no, ok and cancel. show_message_box then just calls ask. Any other result, a closed box or a box that failed to show, becomes cancel. The new styles are a Yes/No warning with No as the default and a Yes/No/Cancel question.

While I am in this header I am also replacing the std::function end hook with a reference to a small FatalErrorEnd interface that Program implements. The old code skipped the hook when it was empty, and the reference removes that case. The interface's destructor is protected and non-virtual, so nobody can delete Program through it. The recording ask should answer from a queue the test fills, default to no so that an unexpected question changes nothing, and log "ask:<text>" among the events. Tests should check that answers are used in order and that no is the fallback.